Spending gold on a purchase sits as a free helper beside the selection code and is tested among the selection tests, though it belongs to the player's slot. Purchase payment should be part of the player slot, clamped at zero and kept out of the lost-gold tally.

Today a free function `SpendGold(CPlayerSlot&, int32_t)` lives with the selection-set code: `std::max(0, slot.gold - amount)`, declared next to `kSelectionColour`. The shop's `BuyItem` calls it after building the buy command. The selection test `RemovedObjectsLeaveBothListsAndGoldNeverGoesNegative` checks it at the end, which mixes two unrelated concerns. `CPlayerSlot` already has `LoseGold`, which clamps the same way but also adds to `goldLost`. Spending belongs beside it as a member, and it differs in keeping no tally, because the buyer bought something rather than lost it.

I am moving it to `CPlayerSlot::SpendGold` and dropping the free function and its declaration. The shop purchase path is being routed through a separate purchase routine, which probably now does the charging, so that caller needs checking. In this file I only strip the gold part from the selection test and rename it. The player-slot test should pin down that spending 150 from 100 leaves 0 and leaves `goldLost` unchanged.